This level-measuring file does not follow the formatting the rest of the tools code is moving to. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. One trailing comment has two spaces before it. We want the file to match the shared formatter style: braces on their own line, guarded statements on the next line, one space before trailing comments. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and any formatting check would flag the file.

The file measures how loud a song is. `LevelMeter` accumulates peak and per-window power. It closes a window every `kWindowFrames` frames, and only windows louder than `kQuietWindowPower` count toward the RMS. `MeasuringSink` feeds the mix, the instrument sum and each part into meters. `measureSong` sets up a renderer at `kRate`, routes each part to its own output pair, and renders with a two-second tail. None of that logic is in question. The problem is purely layout. Function bodies use attached braces, and one-line guards such as `if (++windowFrames_ == kWindowFrames) close();` and `for (auto& part : parts_) part.close();` sit on a single line. The comment on `kQuietWindowPower` also has two spaces before it.

The neighbouring renderer and state-loading code is being brought to the same convention at the same time. That convention puts braces for functions and constructors on a new line and moves single-statement `if`/`for` bodies onto an indented next line without adding braces. It also turns a run of spaces before a trailing comment into a single space. Short inline definitions such as `toDb`, `Level::rmsDb` and the `LevelMeter` constructor stay on one line, so the formatter evidently allows short functions on a single line. I leave those alone rather than hand-expanding them. Controlling-statement braces like `for (int n = 0; ...) {` keep their attached form. Only function-level braces move. Running the formatter is better than hand-editing, because hand edits drift and the next automatic pass would undo them.

The risk in a formatting-only change is accidentally altering control flow. Splitting `if (windowFrames_ == 0) return;` onto two lines must keep the `return` as the sole guarded statement. The same holds for the `for` that fills `parts_` in the `MeasuringSink` constructor, and for the loop calling `setPartOutput(p, p)` in `measureSong`. Since no braces are added or removed and no statements are reordered, the token stream is identical. The comment about routing not affecting loudness stays where it is, above that loop.

Nothing else in this file needs to change. The header and callers are untouched by layout. I should still confirm the other tools files are formatted in the same pass, so the tree ends up consistent.

For testing, no new test is needed. The existing level-measurement tests should pass unchanged, since peak, RMS and window counts must come out bit-for-bit the same. The useful guard is a formatter check in CI that runs the formatter and fails on a non-empty diff. That pins the style down so it does not regress.